The resampler that brings recorded sound onto the video's clock accepts only 8- or 16-bit PCM of one or two channels. Captures made at 24 or 32 bits are refused and written as captured, so their sound slowly drifts away from the picture. It should also accept 24- and 32-bit sound.

Today DriftResampler::Open refuses anything that is not 8- or 16-bit PCM and maps the bit depth to U8 or S16 for libswresample. Adding 32-bit is simple because S32 matches the bytes already in the buffer, so Run can keep handing them through as they are. Packed 24-bit has no swresample format. My plan is to widen each sample into a scratch buffer, m_wide, as 32-bit with a zero low byte, resample that as S32, and then keep the top three bytes of every output sample. I'll put this in a separate Run24 that Run calls when m_bits is 24, so the other paths stay as they are.

Edge cases: on a flush call, where `in` is null, Run24 must still call convert with no source so the buffered tail comes out. The channel count comes from m_align / 3. Open should also check that nBlockAlign equals channels × bits / 8, or m_align would be wrong. Open's header comment and the `problem` text need updating too. A test should resample a known 24-bit ramp at a small drift and check the byte count, the sign on negative samples, and the samples that come out on flush.